When Quendorla must replace a settings file, a read-only file in the way blocks it, even though the folder itself allows the change. The file should be swapped in one step whenever the folder permits it. Failures should report a clear German cause, naming missing permission as such.

Today the file helpers can only write contents through `saveFile`. That writes in place, keeps owner and permissions, and fails on a read-only target. `QFile::rename` is no help either, because it refuses when something already stands at the target. The start-up logic is probably about to take lab settings over the user's own file, perhaps on every start. It needs a move that replaces the target at once and depends only on the folder's permission. `std::rename` does exactly that within one file system. So I call it with `QFile::encodeName` paths rather than copying, or removing and then renaming, which would leave a gap in between.

On failure I save `errno` straight away, before any other call can change it. EACCES and EPERM map to the existing `FileCause::NoPermission` text, so the message matches other permission errors. Everything else goes through `FileCause::fromSystem` with `strerror`. That includes a move across file systems, which the header rules out but which still gets a system message. The error names the target. Tests should cover three cases: replacing a read-only target inside a writable folder, a read-only folder giving the no-permission cause, and a missing source giving a system cause.